The test suites index character-width tables directly with character literals such as 'A' and 'C'. The compiler flags this as a char-typed array subscript, so the tests do not build cleanly. The wanted outcome is a warning-free build with every check meaning exactly what it means today.

The base-drawing test reads `widths`, the table from the font, by letter. It works out where each base's text should start as the peak position minus half that letter's width. Indexing with a plain char literal compiles, but the compiler probably warns about a char subscript because char may be signed. This likely fails the build where warnings are errors. Other tests index the same tables by letter the same way: the font cache fixed-pitch check, the Arial 'W' against 'i' comparison, and the device-context width checks. All of them need the same treatment.

I will not switch the warning off, because it catches real bugs when a byte above 127 becomes a negative index. Converting the literal to int at the subscript keeps each expression in place and says plainly that a character code is meant. These letters are all ASCII, so the index values, and what the tests assert, stay the same. Where one letter is used several times, as in the device-context test, named int constants read better than repeated casts. The proof is that the same assertions build without the warning and still pass.